The startup-condition tests cover a shell-text change twice in separate tests: once while the condition is still being evaluated and once after the container is running. The second test repeats setup only to reach a running container. I want one test that covers both situations in sequence, so the suite is shorter but still checks everything it checks today.

NewShellTextRestartsTheEvaluationFromScratch changes the condition while it is being evaluated. It then checks that the new "true" condition starts, and that its exit with 0 leaves the state at containerRunning_. ShellTextChangeOfARunningContainerStopsThenWaits starts over to reach that same state: start, runReady, exitLast( 0 ), then an ASSERT on containerRunning_. Only after that does it do the interesting part, which is clearing the runtime calls, setting startupConditionBash to "test -e /run/other" and expecting stopContainer(web) followed by removeContainer(web,true).

Since the first test already ends with an EXPECT that the state is containerRunning_, I can carry on from there instead of rebuilding it. I'll rename the test to say it covers both the running and the not-running case, and add a short comment where the running-container half begins. runtime->clearCalls() still has to come before the second change, so the expected call list holds only the stop and remove. Everything after that stays as it is, so its checks stay the same. The image-load tests get the same merge of the enable-time unload test into the queued-removal test.